When a row of the EtherCAT slave table is moved up or down, the selection jumps to the whole moved row, even if the user was working in one cell. Keys typed next then go nowhere useful. The current cell should move with the row and stay in the same column, so the user can keep typing. Whole-row selection should stay only when the row was chosen by its number.

MoveRow_ASG swaps the contents of Num_Row with the row above or below, from column 1 through the last. It refreshes Length_Editable on both rows and then always calls Select_Row(other). That throws away the column the user was in: after moving a row, the current cell is no longer the one they were editing.

The fix is to note the current column before the swap, but only if the grid's current row is Num_Row. Afterwards I call Set_Current(col, other) if that column is 1 or more. Otherwise I fall back to Select_Row(other), which covers column 0, the row-number column, and the case where the current row is some other row. I don't keep column 0 as a cell, because typing on the row numbers goes nowhere. The header comment for MoveRow_ASG should say the current cell goes with the row. A test should move a row while a cell in a data column is current and check that the same column is current on the new row. It should also check that moving with the row number chosen still selects the whole row.